The Synth base class gives products no shared way to put controls on the plugin editor. Each product would have to create and attach the graphics surface by hand and could not reach it again afterwards. Synth should own the editor surface from construction. It should let a product add its controls once its parameters exist and before any program loads. It should also let code get at the editor both before and after it is attached.

Synth derives from VstPlugin and today holds only engine state: the learn controller map, the learn flags, and the startup bank path. Nothing in it touches an editor. My plan is for the Synth constructor to create the build's editor surface but not attach it. A unique_ptr, mPendingGraphics, owns the surface until the frame takes it over. That pointer needs a user-declared destructor, defined where IGraphics is complete, so that a forward declaration of IGraphics is enough in this header. Products override a virtual BuildEditor, which does nothing by default. A protected BuildAndAttachEditor calls it and then attaches the surface. I am not attaching from the Synth constructor itself, because parameters belong to the final class and a virtual call from the base constructor would never reach the override. So the final constructor has to call BuildAndAttachEditor itself, after its parameters exist and before any program loads.

GetGraphics has to work in both states. Before attach it returns the pending surface. After attach it returns whatever the frame holds, or null if that is not an IGraphics. Tests should cover that GetGraphics is non-null before attach and still returns the same surface after attach. They should also check that destroying a Synth whose editor was never attached does not leak.